In the question window, a question with many options makes the answer panel too tall for the area, so some answers cannot be reached. Options also do not re-wrap or stay full width when the window is widened or narrowed. Each attempt should also open at the window's designed size, never larger than the screen, and never left maximized from the last attempt.

Today setupUi puts lblQuestion, memoQuestion (stretch 1) and pnlAnswers directly into a plain QVBoxLayout on RzPanel5. It calls Form2->resize(914, 590) once, and showEvent places the window on the screen without resizing it. So a tall AutoSizePanel pushes the layout past the area with nothing to scroll it. A later attempt also inherits whatever size or maximized state the learner left behind. I'll declare an AnswerScrollArea member, answersScrollArea, that wraps pnlAnswers. I'll replace the box layout with a QuestionAreaLayout that gives answers at most half the height and takes height from the code viewer first. A plain stretch factor can't express a capped share like that. The 914×590 literals become kDesignedWidth and kDesignedHeight so showEvent can clear any maximized or fullscreen state and resize to them before placeOnScreen.

Because pnlAnswers now follows the viewport's width, the eventFilter must re-lay the options when the width changes. It uses an offset of 22 when lblStatus is visible and 0 otherwise, then calls refreshSize. Tests should check two things. First, after widening by 300 and then narrowing by 400, each option is the panel width minus 20. Second, the right option's mark is light green up to its right end. A small-font layout test is also worth adding.